Sizes and speeds are computed in powers of 1024 but labelled "KB", "MB" and "GB", and small sizes show the odd "Byt". The labels should be "KiB", "MiB", "GiB" and "B" everywhere these figures appear: the download list, the tray tooltip, the speed-limit button and the details window. The list's speed colouring must keep working on the new texts. Separately, the speed graph gives no way to read past values. Pointing at it should show the time and the download and upload speeds at that moment. Clicking the small strip should open a larger graph that keeps updating.

Today SizeText divides by 1073741824, 1048576 and 1024 but appends " GB", " MB" and " KB", and anything from 1 to 1023 gets " Byt". SpeedText, used for limits, does the same with " MB/s" and " KB/s". The numbers are binary multiples, so the labels are wrong. I'll keep the divisors and fix the suffixes to " GiB", " MiB", " KiB" and " B". Switching to powers of 1000 would also make the labels honest, but limits are set as multiples of 1024: a profile of 500 × 1024 bytes should still read "限速 500 KiB/s", not an awkward decimal figure.

The risk is the download list. SpeedStyleFor reads the speed text the model shows and picks a colour and boldness from it, so it probably keys on the unit suffix. If it still looks for "MB" or "KB", every speed would fall through to no colour. It has to accept the new suffixes while keeping the same bands: "1.00 MiB" and "999.99 KiB" are Alarm and bold, "999.00 KiB" and "800.01 KiB" are Strong, "800.00 KiB" and "500.01 KiB" are Notice, "200.01 KiB" is Good, and "200.00 KiB", "2.00 GiB", "512 B" and "0" stay uncoloured. I'll rewrite the case table with the new labels. I'll also add checks that feed SizeText output straight into SpeedStyleFor, so the formatter and the reader can't drift apart again. The model test's expected cells become "3.00 MiB/s" and "1.00 KiB/s".

Other tests that assert on these strings need the same update: the tray tooltip ("2.00 MiB/s", "300.00 KiB/s", "4.00 KiB/s"), the speed button text, and the details overview "下载 200 KiB/s，上传 50 KiB/s". Anything else that compares against the old suffixes still needs a search through the project.

For the graph, SpeedGraph needs a way to say what lies under a given x. I'll give it textAt(x), returning the time as HH:mm:ss, two spaces, then "下载 … B/s  上传 … B/s". The value at a point is the sample in force at that time, not an interpolation. The left edge is the oldest moment shown and the right edge is now, across the width minus the border. With a width of 122 that is 120 pixels for a minute, so 0.5 s per pixel. With no history, textAt returns an empty string, so no tooltip shows. To test this without waiting, the graph needs an injectable clock, setClock.

The second part concerns the bare strip, the small borderless form, for which setBare exists. A left click on it opens a larger SpeedGraph window, reachable through largeGraph() so the test can find it. That window starts with a copy of the history and is fed every later addSpeeds for as long as it exists. Once it is closed, the strip must stop feeding it, so the pointer has to clear itself when the window goes away. A click on a non-bare graph does nothing.

The graph test pins down the exact lookups. Two samples are taken a minute and half a minute ago, with the clock fixed. x=1 and x=60 give the first sample, and x=62 and x=121 give the second. The time at x=121 is now. Before the click there is no large graph. After the click, the large graph is visible, taller than 100, and holds 2 samples, and another addSpeeds raises that to 3. The test sets QLocale to C so the decimals are predictable.